The Hijri date correction window is hard to read and hard to use from outside. Its widgets and handlers carry opaque names like Label2_0, List1, XPButton1, List1_Click and XPButton1_Click, which say nothing about what they are. The main window's clock has to reach into one of those labels to show today's date. Choosing a date only reports failures of the database error type, so other failures from saving the offset are not shown to the user. I want clear names, a proper way for callers to set the displayed date, and errors from saving the chosen date reported whatever their kind.

Today the constructor builds a caption label, a large bold date label, a list set in 12-point Tahoma, and a back button with a forward-arrow icon. fillDates puts thirteen Hijri dates into the list, from six days before today to six days after, using calendar::today and HijriCalendar. It leaves no row selected and moves focus to the back button, so the list does not mark its first entry. A click on a row calls List1_Click. That handler ignores rows outside 0 to 12, writes row minus six into the "sins" field of m_session.rs_option, and calls update. The back button's slot shows the main window through app::showMainWindow and hides this one. None of the names tell a reader any of this, and the header says the date label is "written by the main window's clock", which means outside code sets a raw QLabel's text itself.

I will rename the members to currentDateCaption, currentDateLabel, datesList and backButton, and the handlers to chooseDate and goBack. Each function declaration in the header other than the constructor gets a short comment saying what it does. The main window is being cleaned up the same way, with its labels renamed and its includes sorted, so the two files should match. I considered leaving the handler names and only adding comments, but the names appear in connect calls and in other files, so comments alone would not make call sites readable.

For the clock I will add a small setCurrentDate(const QString&) that sets the label's text. The label stays public for now because other code probably still touches it. A method gives callers one named entry point and lets this window control how the date is shown later. I still need to check where the main window's clock writes the date and move that code to the new method. All other references to the old names in the project need the same look, because any one left behind breaks the build.

For errors, chooseDate will catch common::Error instead of db::DbError, which needs an include of common/error.h. Before relying on that, I must check that db::DbError derives from common::Error and that e.message() exists on the base. Otherwise database failures would stop being caught, which is the opposite of what I want. Widening the catch means any error type in the project's hierarchy that comes out of setValue or update reaches ui::msg instead of escaping the click handler.

Everything else should behave as it does now. The bounds check stays at row below 0 or above 12, the stored value stays row minus six, and fillDates still clears the selection and gives focus to the back button. The constructor signature only gets reflowed across lines, and the window title, sizes, fonts and layout order stay as they are. The stray blank line at the start of the constructor body and at the end of the file goes away.

A test should build the window against a test session and check four things. First, fillDates gives thirteen items with no current row. Second, chooseDate with rows 0, 6 and 12 stores -6, 0 and 6 in "sins". Third, rows -1 and 13 change nothing. Fourth, setCurrentDate changes the label's text. If a session can be made to throw on update, a check that the message is shown instead of the error escaping would pin down the wider catch. A final check that goBack hides the window completes the coverage.